When an envelope time is worked out, a caller can't tell whether it is the message's own time or a fallback to the current time. It needs to know so the two cases can be handled differently, while existing callers keep working unchanged.

EnvelopeTimes::Of turns *time into an int64 and compares it with options.lowerTimeBound and options.currentTime. If it is below the bound or above now, it silently replaces it with now. The caller gets back only the resulting FILETIME, the date and (with storeBack) *time, so it has no record of whether the clock was used. Comparing the result with currentTime at the call site would duplicate the bounds logic, and Of already has the answer in hand. So I'll add an optional out parameter, fromClock, defaulting to nullptr in the header, and set it only when a pointer is given. Existing calls then stay as they are, though I still need to look over which caller actually wants the flag.

The subtle bound is equality. Replacement uses t > now, but the flag should use t >= now. A time exactly equal to now is probably one that an earlier message stored back after falling back to the clock, so it also counts as coming from the clock. I'll note that in a comment and in the header description. A test should cover a time below the bound, one above now, one exactly now (all true), one strictly inside the range (false), and a call without the pointer.